Two test files each carry their own private copy of the same helper: it paints a solid-colour picture and returns it as PNG bytes. The copies differ only in size and colour. Test code should keep this in one place, shared by every test, so the two can't drift apart.

Right now this test file defines `png(int largeur = 4)` in its anonymous namespace. It builds a QImage `largeur` by 3 pixels, fills it blue, and saves it as PNG into a QBuffer. That is why it includes QBuffer and QImage. The equipment-editor test has an almost identical `png()` that makes a 5 by 4 red picture. The duplication exists even though a shared test utility already exists. I'll move the body into the common test helpers as `ImagePng(largeur, hauteur, couleur)`, declared next to `ExecuterPrincipal`.

I could delete the local `png` and call the helper directly. Instead I'll keep `png` as a one-line wrapper returning `ImagePng(largeur, 3, Qt::blue)`. That keeps the default width and every existing call site unchanged, so the bytes these tests produce stay the same. The editor test calls `ImagePng(5, 4, Qt::red)` in place of its own copy. Both files then drop their QBuffer and QImage includes, which the helpers file takes on. Because the picture data is identical, the existing assertions are the check; no new test is needed.